The stretch handle's documentation leaves too much unsaid. Its header does not explain who frees the handle once it has moved onto the controls' surface, or what becomes of it when that surface goes away or the last control is released. It also does not record where the handle departs from the rules it was built to: grid snapping, overlapping hit zones, which squares are painted, and which sibling gets a missed click. On high-DPI screens the squares and the drag outline should stay sharp at any device pixel ratio. On very small controls the corner grips should still be reachable.

Today the header says that AOwner becomes the handle's parent and owner until the first Attach moves it to the controls' parent. That wording suggests ownership ends with the move, but the owner should still free the handle wherever it lies. The note on ReleaseChild only says that the handle shrinks or hides. It leaves open what parent a handle with no controls keeps. A parentless QWidget would be a top-level window cut off from its owner, so after the last release it should go back, hidden and disabled, to its owner. I want the constructor and ReleaseChild comments to say exactly that. The file's opening comment should set out the whole ownership story, including what happens when the surface is freed first.

The opening comment should also list each place where the handle deliberately departs from its rules, with the reason. The first is grid snapping. Snapping the handle's own coordinates shifts every drag by 2 px and makes every resize 5 px larger than the pointer moved, because the control sits 2 px inside the handle on the left and top and 3 px inside on the right and bottom. Snapping the control's rectangle avoids this, and the clamp at the parent's left and top edges works on that rectangle as well. The second is hit testing: corners are tested after edge middles, so a corner wins where the zones overlap. The third is painting: only the edge-middle squares whose grip actually works for the current resize mode are drawn. The fourth is a press that misses the selection. It goes to the topmost visible sibling under the point, together with the keyboard modifiers, so that Shift-click can still extend the selection. I need to check that the implementation really behaves this way before I commit to these descriptions.

The drawing fault comes from the drag outline's paintEvent. It strokes the frame twice with cosmetic pens, once solid white and once dotted black. At a device pixel ratio of 2 a cosmetic pen is only one device pixel wide, and at 1.5 a one-pixel pen leaves half-covered pixels. The fix is to fill the frame with whole logical-pixel rectangles with antialiasing off. I would put this in a shared drawing helper in the utilities module, so the demo panel's border can use it in place of drawRect. The helper must handle an empty rectangle and one only two pixels tall, where the side fills would have no height. The outline's dots become single-pixel fills at positions where x + y is even, which also keeps the corners consistent.

For hit zones the edge case is a control narrower or lower than 11 px. If edges won there, a tiny control's corners could not be reached at all. A corner can do everything an edge can, so letting corners win loses nothing. A grip should also respond anywhere on its painted square, which on the right and bottom extends 2 px further in than the 5 px edge zone.

For tests, I would attach a 4 × 4 control, which gives a 9 × 9 handle, and check that every point of its top row reports dsSizeTopLeft or dsSizeTopRight. I would also render the surface at several device pixel ratios and check three things. No pixel may blend a square's colour with what lies beneath it. Every pixel whose centre lies at least half a device pixel inside a square must be black. No pixel that far outside every square may be black.